The web server exposes only account and piece routes under /api/. The tolerance-limits and capability endpoints are never reachable, so the front end cannot read or change product limits or view capability results. Those requests should be answered instead of treated as unknown.

Today WebServer::Impl registers addAccountRoutes and addPieceRoutes on the httplib server, then a catch-all Get(".*") that treats the rest of /api/ as unknown and otherwise serves front-end files. Any limits or capability request therefore falls through to the catch-all. The route sets exist as separate modules, so I include their headers and call addLimitsRoutes and addCapabilityRoutes with the same shared context. They must go before the ".*" handler, because httplib probably tries handlers in registration order and the catch-all would otherwise take these paths. I follow the per-area add functions the file already uses rather than inlining handlers here.

The parsing the new routes depend on is covered by the fuzz check. It exercises time, quantity, phase, names, station lists, chart choice, JSON limit members and tolerance CSV, and expects each input to be parsed or refused with a 400. What still needs a test is the wiring itself: a limits or capability path must reach its handler and must not be answered as an unknown /api/ route.